When an OAuth 2.0 profile's sign-in is missing, or the mail provider refuses the stored sign-in while the engine runs, the agent console gives no sign of it. The engine simply cannot log that profile on. The user finds out only by digging through the log or opening the configuration dialog. The console should show a visible notice above the log that names every enabled profile that needs signing in again. The notice should update on its own, both when the engine marks a sign-in as refused and when the user signs in, so that a stalled profile is spotted at once.

Today the main console window holds only the log view inside its central layout. Nothing in the console looks at OAuth sign-in state. The configuration dialog's signInText already asks OAuthTokenStore::stateOf for each profile, so the state is there to read. But the only place it appears is that dialog, and the engine's marking of a refused sign-in never reaches the console window.

I want a store-level query that walks the profile file and returns the names of enabled profiles whose sign-in is not SignedIn. It should cover only profiles that keep their sign-in in the token store: mail system 2, OAuth2 log-on, and not the token-command method. Command profiles get their token from outside, so they should never be flagged. Pulling that predicate out as keepsSignIn lets signInText and the new query share the same rule. The console then reaches the query through TdrConf::ProfilesNeedingSignIn, which already knows the profile file path. Missing and refused count alike, because either way the engine cannot log the profile on.

For the display I'll add a word-wrapped, selectable, yellow-tinted label above the log view, hidden by default. ShowSignInNeeded fills it with the quoted names joined by commas using a ConsoleTexts::SignInNeeded format string, and hides it when the list is empty. The label keeps an object name so a test can find it.

To refresh the notice I could poll on a timer. I'd rather use a QFileSystemWatcher on the token store directory, since the engine writes the refused mark there, and a directory change then triggers a recheck. One awkward case is that the directory may not exist before the first sign-in. In that case I watch its parent, and every call to ShowSignInNeeded re-aims the watcher, swapping paths only when the target differs. Once the directory appears, the next parent-change event moves the watch onto it. I'll also call ShowSignInNeeded once during Load, after the configuration dialog closes, and when the engine reaches the stopped state, so the notice stays correct even if a file event is missed. The watcher pointer starts null, and ShowSignInNeeded skips the re-aiming step until Load creates it.

The test should write a profile file holding a password profile, an OAuth device profile with a fresh token id and no stored token, a command-method profile, and a disabled OAuth profile. After Load the notice must be visible and start with the text for "Sales" alone. That proves the password, command and disabled profiles are left out. Saving a refresh token for Sales should make the notice hide without any manual refresh, which I can check with QTRY_VERIFY. Marking the sign-in needed through ProfileTokenKeeper should make it show again naming "Sales". This confirms the watcher follows changes while the console is running, including the step from the directory not existing to existing.